Statements with many literal values, such as a large multi-row INSERT, are slow to prepare. The emitted SQLite SQL numbers its parameters ?1, ?2, … in the order they were created, and SQLite resolves each numbered parameter by searching its list of all of them, so preparation cost grows quadratically with the value count. Preparing such statements should take time roughly proportional to their size.

Today statement() builds the SQL directly and writes each parameter as ?N, where N is its position in m_params, which follows creation order. That order does not always match where the parameters end up in the text. SQLite looks up each ?N across every parameter already known, which makes a statement with thousands of values quadratic to prepare. Plain ? avoids the lookup, but SQLite numbers plain ? by where they appear in the text. So I cannot simply switch to plain ? at each creation site. I would have to guarantee that text order equals creation order everywhere, and the emitter does not build things in that order.

Instead I keep the existing logic as a private numberedStatement() and let statement() post-process its result. It scans the text, replaces each ?N with ?, and rebuilds m_params in the order the placeholders appear. The only other place a '?' can occur is inside a double-quoted name. Literals are already parameters, so there are no string literals to worry about. I copy quoted spans through unchanged. A doubled quote simply closes one span and opens the next, so the copied text comes out the same. An unterminated quote runs to the end of the text. The header comment also needs updating to say plain ?. A test should check three things: that a statement whose parameters are created out of text order binds correct values, that a quoted identifier containing '?' survives intact, and that a large multi-row insert prepares quickly.